Closed-loop guiding is only exercised with corrections sent through the socket's relays. Nothing checks guiding when the telescope is driven over its LX200 serial link, where move and stop strings are sent instead. A direction-letter swap on that path would go unnoticed. We want the LX200 path shown to converge in both main and guider modes, with no relay involved.

The existing ClosedLoop suite runs the rig in Main and Guider modes with the default telescope setting, so the pulses go out as relay events. Setting telescope to 'l' sends them as LX200 move and stop strings on the camera's serial port. The risk there is that N/S or E/W letters are mapped backwards. Guiding would then push the error the wrong way and diverge instead of converging. I'm adding a separate test rather than another parameter on ClosedLoop. The LX200 case needs its own assertions about which channel carried the pulses, and the mode loop under SCOPED_TRACE keeps it compact.

The test first measures an unguided baseline over 10 steps, in its own scope so each Rig is fresh. For each mode it then checks four things: the star is not lost, relay_events is empty, serial_writes on Port is non-empty, and RMS is below a third of the unguided figure. The RMS bound is what catches a swapped direction. The two channel checks show the serial path was really used.